When the app shows a message box while the main window is open, the box isn't tied to that window. It has no owner, so the window manager can place it anywhere instead of over the window. It can also fall behind the window or land on another screen. Message boxes should belong to the shown main window and appear centred over it, so questions are seen in context.

Today WidgetWindowHost builds its MainWindowWidget and nothing tells the message-box code about it. So ShowMessage probably creates its dialog with no parent. Qt then treats it as a top-level window of its own and places it on its own terms, not over the main window. The fix is to register the host's widget as the dialog owner in the WidgetWindowHost constructor, through SetDialogOwner from the dialog-owner header. The message-box code should then use that owner as the parent. I'd rather do this than pass a parent into every ShowMessage call. Callers in platform-neutral code have no QWidget to hand, and a single registration point keeps the API unchanged. I still need to check how the owner is cleared when the host is destroyed, so a later message box never gets a dangling parent.

The test creates the host, sizes it to 639 by 535, shows it, moves it to 200,150 and waits until it is exposed. ShowMessage blocks, so a zero-delay single-shot timer inspects the active modal widget, records its parent and frame centre, and closes it. The test then checks that the parent is the host widget and that the box's centre is within 40 pixels (Manhattan distance) of the window's centre. That slack allows for frame decorations.